Today a file is read whole no matter how large it is, so a huge or endlessly growing file can exhaust memory. Reads should take a caller-chosen size limit and refuse a file that exceeds it with out-of-memory error 7, saying the file is too large. The case-insensitive file lookup should also be usable beyond tape files.

Right now readWholeFile takes only a path and appends 64 KiB chunks until EOF. It has no upper bound, so a stray multi-gigabyte file, or a device that never ends, simply grows the buffer. Each caller knows what a sane size is for its kind of file, whether fare file, tape CSV or settings, so I am giving readWholeFile a maxBytes parameter rather than one global cap. When the file is larger, it throws a RuntimeError subclass, FileTooLarge, carrying error 7 and a message naming the limit. A subclass lets the tape reader catch it separately from the other failures. Because of that, the header now includes runtime_error.h itself. I fstat first so an oversized regular file is refused without being read, and I reserve its size up front. I still check the running total inside the loop, because a file can grow while it is read or report no size at all.

findFileIgnoringCase moves out of the tape code into this module so other readers can share it. Every caller needs the new argument: the route tool, the tape reader and the atomic-save tests. Tests should cover an oversized file being refused with 7, a file exactly at the limit being accepted, and 53 and 76 still being reported.